When the command line converts workbooks on worker threads, every call to SaveToWAV resets and replaces the shared CurrentVoice. Calls on several threads can then race on it, and they also interfere with the window's volume and rate sliders. Speech on other threads should leave the window's voice alone, so that concurrent conversions don't corrupt shared state.

At present SaveToWAV resets CurrentVoice, creates a voice into it, and only then copies it into a local `voice` for the worker to speak through. At step 138 it resets CurrentVoice again on success. CurrentVoice is documented as used on the window's thread only. Worker threads that call SaveToWAV still write to it, though. That is a data race, and a worker can also clobber or clear the voice that a slider is adjusting. My fix is to capture OnMainThread() once at entry. I create the voice straight into the local `voice`, and I publish it to CurrentVoice only when the call comes from the window. The reset at 138 is guarded the same way. The early return now checks the local `voice`.

Off the main thread, a worker's voice won't follow slider moves. That is acceptable, because the sliders belong to the window. I considered locking CurrentVoice instead, but that would still let workers fight over a single slot. Alongside this I add a main-thread assert in SliderChange and in Form1RunHost's form accessor, and I update the header comment. Tests should pin down three things: a worker-thread call leaves CurrentVoice untouched, a main-thread call still sets it and clears it after a successful speech, and it stays set after a failure.